Tests that give an engine a LogSink of their own, such as the one that stops an engine from the host or from inside an event, cannot use the fixture's wait and count helpers, which read only the fixture's sink. So they carry their own hand-written prefix counters. Let those helpers work on any sink, so such tests stop duplicating this logic.

Today WaitLine waits until a given line shows up in m_Sink.Log() at or after index nFrom, and returns its index, or -1 on time-out. Count counts the lines of m_Sink.Log() that begin with a prefix. Both are tied to the fixture's own sink. A test that sets up a second manager with a local LogSink, such as the stopping test with its nOf lambda, has to copy the counting code, and it has no way to wait on a line in that log.

I'll give each helper an optional LogSink pointer as the last parameter, defaulting to NULL, where NULL means m_Sink. Putting it last with a default keeps every current call valid and unchanged. Another option is a separate set of overloads that take a sink reference. That would double the helpers for no gain. Next, the nOf lambda in the stopping test has to be replaced by Count(prefix, &sink). Its return type differs from the old lambda's count_if result, so I should check any comparison that uses it. No new test is needed. The existing tests that pass a sink should count and wait just as before.